On the members screen, clicking a player in the list with the mouse can show the details of the player selected before, not the one clicked, and Save Player then saves the wrong person. The details and the selection must always name the player clicked or reached with the arrow keys. Values typed, pasted, cleared or ticked in the details grid, and a change of the email-results choice, are not treated as changes. They should be offered for saving before another player is shown or the screen is closed, so edits are not lost silently. The disabled controls' tooltips should say what each one will do.

The list's currentRowChanged handler passes the new row to lvwMembers_Click, but that function ends by setting shownRow_ and calling CopyLvwToText(), and CopyLvwToText reads the row from SelectedRow(). With the mouse, the view makes the pressed row current before it selects it. So when the signal fires, the selection still names the row being left, and the details load the previous player. The row in the signal's index is right and the selection is stale. I will make CopyLvwToText take the row as a parameter and check it against model_->rowCount(). lvwMembers_Click and cmdDeletePlayer_Click will pass the row they already hold. Since lvwMembers_Click no longer sets shownRow_, I need to look at where shownRow_ is read and decide whether it still has a purpose.

Showing the right details is not enough if the selection lags, because other commands read SelectedRow(). The list can also take the focus with a current row and no selection. In the handler, if the current row is not selected, I will select it with ClearAndSelect | Rows while loading_ is set. That stops the re-selection from re-entering the click logic. After that the details and the highlighted row agree, and the arrow keys move both together.

Change tracking misses most edits. Only cboRank_, cboStrat_ and cboGrade_ set detailsChanged_, so a new email-results choice is forgotten, and nothing in msgDetails_ marks a change at all. I will add cboEmailResults_ to the combo loop and connect QTableWidget::itemChanged for column 1, guarded by loading_. Hooking itemChanged covers typing, pasting, clearing and the club-member tick in one place, which is simpler than one handler per kind of edit. Column 0 holds the captions and is ignored.

That hook has a cost: every programmatic SetCell now counts as a user change unless loading_ is set. ShowDetails already sets loading_. But SavePlayer, cmdNewPlayer_Click and cmdChangePID_Click write the player ID directly. I will route those through a small SetPlayerID that saves and restores loading_ around SetCell. It restores the old value rather than clearing it, because a caller may already be loading. I should also check other SetCell callers for the same problem.

Leaving the screen needs the same offer that switching players gets. Before cmdReturn_Click saves its options, it will call OfferUnsavedChanges. This calls setCurrentCell(-1, -1) so that an edit still open in the grid is committed with its text, then reads the details. If the first name or surname is empty, or the user declines, the screen closes. Otherwise it calls SavePlayer(false), and a save that fails its checks keeps the screen open with the typed details. Past the check of detailsChanged_, the routine runs inside Guarded, like the other handlers. The tooltips on cmdPrint and the management groups change to say what each control will do, one message per group instead of one shared "not part of this version yet" text.

The tests should use real mouse presses and releases with QTest on the surname cells, not setCurrentIndex, because only a real press shows the current-before-selected order. Clicking a sequence of rows, including the first click after opening and the same row twice, should give matching surname and selected PID each time. Typing a note with real keys and then pressing Save Player must ask about and save that player only, leaving the others' notes untouched. After that, a Down arrow should move both the details and the selection to the next player.